When a map's texture set names a texture by a network path, the editor opens that file as if it were local. It loads it into the terrain textures and lists it in the texture catalogue. This happens for every network form of the path. Wanted: a slot that names a file on a share keeps its text exactly as written, so a save writes it back unchanged. The editor should treat that slot as missing, never open the file, and never list it. The same file reached through a drive letter should still load and be listed. Opening a map should not reach out over the network because a set file names a share.

Today a slot's texturePath is a plain wide string, and map opening uses it as the file to read. A network name in TextureSet.txt gets loaded into TerrainTextures and can later reach the catalogue through Textures.AddSlotTextures. The existing test in this file compares texturePath directly against the expected wide name. Nothing separates the text the user wrote from whether that text is allowed to name a file.

The fix rests on the slot path type that the core tests now use: WrittenPath, built with ChosenByUser. It exposes Shown() for the kept text and NamesFile() for whether the text may be opened. One tempting approach is to drop network names at parse time. I won't do that, because the loading tests expect the slot to keep its text, backslashes included, and a save to write it back. Keeping the text while refusing to open it is the only way the round trip stays whole. In this file the existing TextureSlotsOfDevicesKeepTheirNamesButNoTexture check then compares texturePath.Shown() with the expected name, the same adjustment the core tests make.

The new coverage goes in a MapOpeningOnAShare fixture derived from MapOpening. The test only makes sense with a real share, so it calls test::TestShare::Open and skips when none is available. It writes a real 4×4 DDS under the share's local folder using EncodeDds from the demo images. A path that merely doesn't exist would prove nothing, since it would be missing either way. The first name in the set is the drive-letter path. The rest come from test::NetworkForms for that same file, so every network spelling is checked against a file that is really reachable.

The test asserts that TerrainTextures holds names.size() + 1 entries and that index 1, the drive-letter slot, is loaded. For every network slot it checks that NamesFile() is false and the terrain texture is null. It then opens the catalogue in the temp folder, feeds it the slots, and expects exactly one entry whose TextureKey matches the local path. That pins down the second half of the behaviour: network slots never join the catalogue. It also shows the drive-letter form is not collapsed away with them.

Beyond this file, the loader, the saver, the CLI info and validate paths, and the catalogue all need to consult NamesFile() rather than the raw string. The CLI test shows a network slot reported as missing with zero coverage. There is also the special case of a save made with the asset root on a share. That writes slots through the share's "vira work" folder, and such a map should still reopen whole. Both the root-relative handling and the drive-letter reopen need a careful look there.